A login reply whose access_key is not text, such as a number, a very large unsigned value, a double or a boolean, is accepted as a valid session. Every later call then fails. Such a reply should count as a failed login and report its reason, like an empty key does.

Today ZunoLoginResponse reads access_key with the generic ZUNO_FIELD. As I understand that helper, it keeps a numeric value as its decimal text. So a reply with code 0, a numeric access_key and a valid mid ends up with a non-empty key and passes as logged in. The server then rejects that key on every later call. I want only a string to count as a key. I will give access_key a custom reader: it assigns the value when it is a string and otherwise clears the key and returns true. Returning true means one odd field does not fail the whole parse, so the code, mid and message still come through and the existing empty-key path reports the failure with its reason. I keep the generic assign for other fields rather than tightening it for all of them, and the writer still emits the key as a string.

The test to extend is ASuccessCodeWithoutTheSessionIsAFailureWithItsReason. I will add access_key values of a small integer, a value just past the signed 64-bit range, 1e308 and true, each paired with a valid mid. Every one of them must land as a failure with a reason, the same as an empty or missing key.